The mixer's channel strips cannot get shorter than 450 pixels, so on a small display the mixer scrolls vertically. A 1080-line screen at scale 2 leaves the mixer about 350 pixels, and there you have to scroll just to reach the faders and the controls under them. Strips should fit much shorter heights: at 350 or more the mixer should not scroll at all. Below 450 the routing, pan, mute/solo and arm rows above the fader should close up, with knobs drawn smaller. The fader should stay usable, and no control should leave the strip or overlap another.

Today setStripHeight clamps the requested height to kMinimumHeight, which is 450. It takes the difference from the strip's current height and applies it step by step. The fader and both meters grow or shrink by that delta, and every direct child whose top lies below the fader's bottom moves down or up by the same amount. The rows above the fader never move, so the only slack the strip has is the fader's length, and the floor of 450 leaves it 100 pixels. Anything shorter makes the mixer scroll.

To go lower, the rows above the fader have to take less room as well. That change is not a uniform shift. Each row gets its own compact top and height: the routing buttons, the pan knobs, their values, mute and solo, and the arm button. Square knobs also get narrower. The incremental scheme cannot express this, because it only knows the current geometry, and after one compact layout it cannot tell which row a control belongs to. So the first time the strip is laid out at a height other than its current one, I record every direct child's frame at kHeight. Every layout after that is computed fresh from those regular frames. I keep the children as QPointer so that a control deleted in the meantime is skipped, not dereferenced.

Below kCompactBelow, which is 450, I match each control to a row by its regular top and height. I give it that row's compact top and height, and for a square control I trim the width by the height it loses, split on both sides so it stays centred. The fader and meters start at the last row's compact top, and their delta includes the rows' saving as well as height minus kHeight. Controls below the fader simply follow the strip's bottom. With the fader moving from 280 to 220, a height of 346 leaves it 56 pixels long, so kMinimumHeight becomes 346 and its comment and setStripHeight's doc need updating. The knob artwork draws at its own size, so on each layout I reload knob.png and scale its device pixel ratio by the regular height over the new height. At full size that ratio stays 1.

There are some edge cases to watch. Row matching needs exact regular coordinates, so any control that is not in the table stays where it is in compact mode. I need to check that buildControls puts everything on those tops. I look the fader up with find_if and assume it is present. Controls added after the frames are captured would not be laid out, which probably needs a look. Going back to 600 after a compact height has to restore the exact regular frames and the knob image.

The mixer test should walk through heights on both sides of 450 and 350: 900, 380, 600, 460, 300, 449 and 600 again. At each one it should check that the scrollbar shows only under 350 and that the fader keeps the old formula at 450 and above and is never shorter than 56. It should also check that the title stays below the fader, and that every visible control other than the meters lies inside the strip without intersecting another.